The trend page plots samples against the time since the UI started, and it adds one sample per refresh cycle. When the simulated device runs its process on its own clock, the plot therefore follows how often the page refreshes, not how the process moves. Repeated reads at the same device time pile up as separate points. The trend should advance with the device's own time: one sample per moment of device time, with the primary variable visibly following the running process. Read failures should not silently show up as gaps.

Right now the refresh cycle calls FindTrendSeries to work out the variable behind each plotted series and adds those variables to the watched set. TrendBuffer::Add then samples the host's cached values for them. Each Add also pushes a TrendSample stamped with Now(), which is wall-clock seconds since the UI started. Since() looks the series up again in the request's language. So the buffer depends on the session at read time, the page language reaches into the trend's labels, and there is no notion of device time. With a device clock that stands still, every cycle still adds a point.

I want the trend to read its own values the way any host would. Universal command 3 gives the dynamic variables and the loop current, and the component's command 2 gives percent of range. That reading, with its series, values and any failure text, goes into a TrendReading produced by ReadTrend. The buffer then keeps the series itself, so Since(since) no longer needs the session or a language. Add will replace the last sample when the time equals the last sample's time, and it will start anew when the series differ. TrendSeries gets a defaulted equality for that comparison. The series no longer needs its variable field, and the refresh cycle stops watching those variables. I could have kept sampling cached values and just changed the timestamp. But the cached values only move when something reads them, and reading by commands also lands the replies in the host's model.

Outside this header, UiHost::Now has to prefer session_->clock()->Seconds() when the device has a clock. That means Now loses its const. Trend drops its language argument, and so does the server's route that calls it. A test needs to move a manual clock under the session lock, so UiHost and UiServer each get a WithSession. The browser test should open at time 0 and advance the clock three times. It then checks that the x values are exactly 0 through 3 no matter how many refreshes happened. It should also check that the labels carry units and that PV rises.